The UIDL benchmark compares our check of the Dovecot "bulk" mailbox against curl listing UIDL from the same mailbox. It only works when curl can be started from inside the benchmark. Under Wine, the Linux curl cannot be launched that way, so the Windows build cannot produce the comparison at all. I want to run the curl listing separately, pass its measured time in when invoking the benchmark, and still get the usual check, listing and logging figures under Wine.

Right now CompareWithCurl builds a shell command from the CURL argument and calls std::system on it in two places. The first call is the warm-up, so Dovecot builds its index. The second is in each of the three timing rounds, where the curl time between start and mid becomes `listing` and the check time between mid and end becomes `check`. Any nonzero status from system aborts with "curl or the warm-up check failed" or "curl or a check failed". Under Wine, system cannot start the Linux curl, so the benchmark always bails out.

I'll keep the second argument but give it another meaning. If it starts with '=', the rest is a number of seconds measured outside. In that case a small runCurl lambda skips system and returns 0, so the warm-up and failure checks still work. `listing` takes the value from atof instead of the measured minimum. I'm choosing this over a separate flag or third argument because the usage line stays one optional position: either a curl path or a given time. A real path never starts with '='.

Edge cases: without curl, the warm-up still relies on account.Check alone to make Dovecot build its index, which should be enough. atof returns 0 on junk, so a malformed "=abc" silently reports a zero listing time. That is acceptable for a bench tool, but worth knowing. The header usage comment needs updating. To check it, run the benchmark once with a curl path and once with "=1.5". In the second run the listing shows 1.5 and no curl is spawned.